The command-line tool gives no way to see what the font projects store or the favourites store reads from a saved file, so a broken or odd projects or favourites file cannot be checked from the shell or in tests. Add a `store projects|favorites FILE` command that prints what the store reads, with an optional `--save OUT`.

Today main hands "render" to ExecRender, which looks for a Qt helper named quillmark-render beside the program or in the libexec folder. It passes on the arguments from argv[2] onward, so the helper never learns which command was asked for. The stores probably live in Qt code, just as the preview drawing does, so the new command belongs in the same helper and not in the plain C++ main. I am turning that helper into a general one, quillmark-cli-qt, and ExecRender becomes ExecQtTool. It now forwards argv from index 1, so the helper gets the command name itself and dispatches on it. Main sends both "render" and "store" there, and the usage text gains the store line.

The helper program has to be renamed in the build and install steps. It also has to parse "store" and report an unknown store kind with exit code 2. For the drawing side, a private XDG_RUNTIME_DIR avoids Qt's warning when none is set. A test should check the projects JSON for a file where two projects share the same name and one project has no name, and check that the stored name is unescaped, so "A &amp; B" reads as "A & B". It should also check that a favourites file with the wrong root gives error 1 and an empty folders list, and that an unknown kind exits with 2.